The text rendered for countdown/timing regions (fixed caption, the day/hour/minute/second numbers and their unit labels) ignores the colour filter settings used when building card files. Other region types that draw text should honour the same filter. As it stands, glyph colours in the generated timing bitmaps can differ from what the filter would produce, so output is inconsistent across regions. Timing text should go through the configured colour filter.

In TimingMatrix::MakeMatrixInfo the fixed text, the four number bitmaps and the four label bitmaps all come from ClockMaker::MakeTextBitmap with only font, colour, text and 0. No filter reaches the glyph rasterisation, so whatever colour mapping the build options carry never applies to these pieces. The same gap exists in the temperature, clock, dial and dynamic text matrices, and those are being threaded through together. The matrix base probably already exposes ColorFilter(), which the RCF builder fills from the build options or the global filter and hands to the picker's Render call. Filtering the finished matrix afterwards would also be possible, but passing the filter into MakeTextBitmap keeps all text paths alike and lets the glyph renderer apply it while drawing.

MakeTextBitmap's fifth argument, the height, has to be given explicitly to reach the filter parameter. The watch maker passes a real height there, but here I pass 1. I need to confirm that 1 matches the old default, so that glyph sizes and the label widths stored through FitByte stay the same. A null filter should act as before, so that callers outside the build path still work. A test should build a timing region with a non-identity filter and check that the number, label and caption pixels match the filtered colours. Another should check that with a neutral filter the bitmaps and unit widths are unchanged.